Paths on a drive whose file system is not mounted currently resolve as if the drive's root were empty, so they lead into some unintended host folder. Such paths should fail with a "device not ready" error until the drive is mounted. Separately, the trailing-backslash handling repeated across many places should behave the same everywhere.

In ResolvePath, once the UNC branch is passed, the code takes drive.hostRoot as the base of the host path and builds from there. For a drive that is not mounted, that root is probably empty, so the path goes on into whatever folder an empty root makes of it, and nothing stops this. The fix is to check drive.mounted right after the network case and fail with ERROR_NOT_READY, which is the error Windows gives for a drive with no medium. Putting the check here covers every caller that resolves a drive path. Tests should cover two things: a path on an unmounted drive fails with ERROR_NOT_READY, and UNC resolution behaves as before.

ResolveWindowsPath also adds its own trailing backslash with a back() check, and several other files do the same by hand. I move these to the shared path_forms helpers. WithTrailingBackslash has to handle an empty string, because the UserConfigFolder and TypedPlace versions checked for empty first and the other copies did not. One caution about WithoutTrailingBackslashes: the test helper WindowsPathOf used to stop trimming at size 3 so that a drive root like "C:\" kept its backslash. I need to confirm whether the helper keeps that behaviour.